When reading numbers from a text file, a caller cannot tell whether any numeric token remains. AtEnd only reports true at the very last byte, so a trailing space or blank line makes it false. A number read then quietly returns the end-of-file 0, which looks like real data. Callers need a way to ask whether only whitespace is left, without consuming anything.

Today AtEnd compares position() with end(), so it is true only when no byte at all is left. The numeric readers skip bytes of code 32 or less and return 0 at the end of the file. A file that ends with " \r\n \t\r\n" after its last number therefore has AtEnd false, yet a further ReadReal gives 0 and not a value. I am adding AtEndOfTokens. It calls RequireReading, scans from position() up to end(), and returns false as soon as it finds a byte above 32. It moves nothing, so it can be called again or combined with AtEnd. Skipping whitespace inside AtEnd would change what existing callers see, so I leave AtEnd as it is.

In the test I extend TokenReading. Before the last ReadReal, AtEndOfTokens must be false. On a file whose content is "1 \r\n \t\r\n", it must be false before reading the 1 and true after it, while AtEnd stays false.